The tests that launch the real game executable, with the demo game drawing through OpenGL, are unreliable. Each launch starts its own virtual X server through xvfb-run, and these compete with the servers other tests start, so runs fail intermittently. These tests should use whatever display the test run already has, fall back to SDL's offscreen driver when there is none, and pass reliably.

Right now runTumble checks whether xvfb-run is on the PATH. If it is, the child command is prefixed with "xvfb-run -a ", and if it isn't, SDL_VIDEODRIVER=offscreen is set. So when xvfb-run is installed, every child process brings up a nested virtual X server. With -a each one picks a free server number on its own, and when several tests do this at once, or while another test's server is coming up, those servers race each other. That is where the flakiness comes from. The tests themselves already run under a display (CI gives them a virtual one), so a second server inside each child adds nothing.

I'll make the choice depend on whether DISPLAY is set in the environment. When it is, I add no prefix and the child inherits the display. When it isn't, SDL_VIDEODRIVER=offscreen is set as before. I'm not keeping xvfb-run as a fallback, because that brings the race back on any machine that has it. The header comment and an inline comment should explain why. One edge case: if DISPLAY is set but points at nothing reachable, the child will fail to open a window. I accept that, because such a setup is misconfigured. The CI configuration probably needs a look to confirm the whole test run is wrapped in a display. A useful check is to run the suite in parallel, once with DISPLAY set and once without, and confirm it passes repeatedly.